Two of the database tools each parse and validate their -f field-separator option with their own copy of the same code and the same "Bad field separator" message. The check and its error should live in one place, so that the tools cannot drift apart.

Today each tool's getopt loop handles 'f' on its own. It takes the first character of optarg, falls back to ',' when optarg is empty, and runs exp_separator_ok on it. If that fails, it prints "%s: Bad field separator \"%s\"" with dbtool_program and returns EXIT_TOOL_USAGE from main. The code is identical in both mains. Any change to the default or to the message would have to be made twice.

The common tool code already has dbtool_charset for -z. It looks the name up, prints its error and calls std::exit(EXIT_TOOL_USAGE). I'll add a matching helper, declared in the shared header with a comment saying that an empty argument gives "," and a bad one exits with 2. The common source then needs the export header for exp_separator_ok. Exiting inside the helper in place of returning from main should only skip main's unwinding. That needs a look in case main must clean anything up before option parsing ends. A test should pin down -f "" giving ',', a valid character being kept, and a character that can be part of a number giving the same message and status 2 in both tools.